After a statement is saved into some folder, the next save dialog should open in that same folder and propose the next statement's default name there. Reopening in the original location forces users to browse back every time they save a batch of statements.

The save command test already covers saving the checked rows through the chosen template type beside the input. It also covers refusing to overwrite the readable input document, and in that case the status bar explains why. What is missing is a check on where the following dialog points. I want the saver to remember the directory of the last file it wrote through SaveTo. CreateDialog should then build its suggestion in that directory, using the usual default name ("000125.txt" here), rather than the input's folder. Remembering only the folder and not the file name is deliberate. The proposed name should still come from the statement and template, not from what the user typed last, such as "x.txt".

The test should create a separate "elsewhere" subfolder and save "x.txt" into it. It then asserts that selectedFiles() of the new dialog is exactly "elsewhere/000125.txt". A refused save, like the one rejected just before, probably should not move the remembered folder. The saver code needs a look to confirm SaveTo only records the folder on success.